The base64 benchmark's file-to-file timings are noisy and unfair. Each of the five runs of a measurement writes over the output file left by the previous run. Replacing that file (roughly 90 MB for encoding) forces the kernel to release its pages first. How long that takes depends on how much of the old file has been written back in the meantime, so the number reflects writeback timing rather than the encoder or decoder. Please make every timed file-writing run, ours and coreutils' alike, write a file that does not exist yet, without counting that setup in the time.

Right now `Best` takes one callable, runs it `kRuns` times and keeps the shortest wall-clock duration. The file-to-file cases call it with a lambda that opens the target with `fmCreate`, or a shell redirect `>`, onto a path that already holds the previous iteration's output. These are the piecewise writer into `ours`, `encodeFile` into `ours`, coreutils encoding into `theirs`, our two decodes into `back`, and coreutils decoding into `back`. Truncating an existing large file makes the kernel drop its page-cache pages and perhaps wait on or cancel pending writeback. That cost lands inside the timed region and varies with how far writeback has progressed. It also favours whichever run happens to find the old file already flushed, so best-of-five does not reliably filter it out.

The fix needs a hook that runs before each iteration but outside the timed window. I'll give `Best` an optional second `std::function<void()>` parameter, called just before `t0` is taken, that defaults to empty so every existing call site, including `/dev/null` and shell-overhead measurements, keeps its behaviour. A small factory that returns a lambda capturing the path by value and calling `std::filesystem::remove` with an `error_code` serves all six file-writing sites. Using the non-throwing overload does not matter when the first iteration finds no file there, since `remove` simply returns false in that case rather than reporting an error. Capturing the path by value avoids dangling if the factory is called with a temporary.

I considered other routes. Deleting inside the timed lambda would just move the page-release cost around rather than exclude it. Writing to a distinct filename per run would leave five large files around and need cleanup and naming logic. Dropping caches between runs needs privileges, and it would also perturb the measurement of the data being read. Removing the old file before each run is the simplest way to make every write start from a nonexistent path. It does leave the unlink's own cost in the prepare step, which is intended, since that work is exactly what should be excluded. Freeing pages after an unlink can still happen asynchronously and leak into the next run somewhat, but that is far less than a synchronous truncate.

Edge cases: the `Check` calls after each measurement read the file left by the last iteration, which still exists because the prepare step runs only before a run, never after. So `Slurp(ours)`, `Slurp(back)` and the later decode of `theirs` still find their inputs. `tShell` is measured without prepare and still gets subtracted from the coreutils timings, so the two sides stay comparable. The `/dev/null` variants must not get a prepare step, since removing `/dev/null` would be disastrous if permitted. I leave them on the default.

To verify, the existing correctness checks should still pass, confirming the output files are intact after timing. Beyond that, repeated benchmark invocations should show file-output throughput that is steadier and closer to the `/dev/null` figures than before. That cannot be asserted strictly, so it is something to eyeball rather than pin in a test.